Assigning through a parameter expansion on a subscripted reference writes to the wrong place. For example, `${a[3]=x}` should set element 3 of `a` when that element is unset or empty, but today the scalar result lands on the whole parameter `a` instead of the element. The wanted behaviour is for the scalar result of `=`, `:=` and related assigning forms to go to the exact element that was referenced. Indirect references should keep resolving to the parameter they name. The current behaviour silently replaces an array.

In paramsubst, after lookup succeeds, pname is built from the text between name and p. It is then cut at the first `[` or the tokenized subscript marker and untokenized, so only the bare parameter name remains. assignop receives that bare name. In the non-array branch (`!fl.assign`) it calls setsparam(pname, ...). That is why `${a[3]=x}` assigns the scalar to `a` as a whole rather than to `a[3]`. The subscript is thrown away before the assignment is ever attempted.

I want to keep pname as it is, because other code after this point probably relies on it being the bare name, starting with the indirect handling right below. So I capture a second string, target, before the truncation: a duplicate of the full reference text, untokenized. assignop gains a parameter for it and uses it only where the scalar is stored. setsparam presumably parses a subscripted name and sets the element; that still needs checking. The array branch stays on pname, since assigning a word list to an element makes no sense. For `${(P)...}` the reference is replaced by the value it points to, so at the call site I pass pname when fl.indirect is set or target was never filled in. The nested-expression path leaves target null, so it also falls back to pname. Any other callers of assignop need the extra argument.

Tests should cover several cases. `${a[3]=x}` on an array with an unset third element must set only that element and keep the rest. `${a[3]:=x}` must do the same when the element is empty. A plain `${v=x}` must be unchanged. An indirect `${(P)ref=x}` must still assign to the parameter that ref names. Associative subscripts like `${h[key]=v}` are worth a case too.